The `drawn_voices` fact that --info writes no longer matches what --voices can take. A voice can now be moved by octaves (ROLE=N@SHIFT), and the chords' accompaniment can be given a pattern (acc=chords:PATTERN). The fact still prints only roles and voice numbers, so pasting it back into --voices loses those choices. It should record them so the same song can be drawn again exactly.

Today WriteVoiceFacts builds `drawn_voices` as "melody", then ":N" when a melody voice was chosen, then one ",role:N" per further voice in song.voices. An accompaniment taken from the chord names is written as plain "chords". The import now keeps a per-role octave shift in loaded.drawn.octave and a chord pattern in loaded.drawn.chordPattern, and none of that reaches the fact. I want the fact to read the way --voices parses it. A chords accompaniment gets "chords:" plus ChordPatternName of the pattern, always written, even when it is the default. Any voice whose shift is not zero gets "@" plus the shift in semitones, and the melody gets the same treatment. I write the number with std::to_string, so a negative shift carries its own minus sign. Positive shifts go out bare, which VoiceOctaveShift accepts because the sign is optional. A zero shift writes nothing, so files that were never moved keep their old fact apart from the pattern suffix.

The octave array is indexed by VoiceRole, so I index it by each voice's role, not by its position in song.voices. I still need to confirm that ChordPatternName gives the same words --voices accepts: root, root-fifth, bass-chord, broken and block. A test should drive --info with a moved voice and a chords accompaniment in a chosen pattern, check the exact `drawn_voices` string, and feed that string back to --voices to check that it reproduces the same choice.